The Node.js version check blocks the flow. It waits on a login shell, and the app has to prefetch it at startup so the window isn't held up. "Check again" still stalls. The check should run without blocking. The welcome screen should show that it is in progress and ignore actions until the answer comes. The check must stay bounded in time.

Right now SetupOperations::nodeVersion() is synchronous. It either takes the answer from a NodeCheck that prefetchNodeVersion() started with Setup::nodeCheckBound, or it calls Setup::nodeVersion() and waits. nodeVersionReady() only tells the caller whether that wait would be free. So the caller still blocks whenever there is no prefetch, as with "Check again". It also has to juggle prefetch state itself. The cause is an interface that hands back a value instead of a future. The other operations already return QFuture, so I'm making the Node.js check return QFuture<NodeVersion> as well. NodeVersion is an alias for std::optional<QString>. SetupOperations then just forwards to m_setup->nodeVersion(). The prefetch, the ready flag, m_prefetched and the NodeCheck include all go. Whether the bound still holds inside Setup probably needs a look.

The Operations contract also has to say that the result never arrives from inside the call. That way the flow can set its "checking" state before the answer can land. RootView needs to switch to a checking state that refuses preflight, manage, refresh and install until the future settles. The app's startup call to prefetchNodeVersion has to go. Tests should pin several things. The fake's check stays pending until the test answers it. The welcome screen shows checking and ignores actions in the meantime. Repeated preflight starts only one check. In the runner tests, the real check answers within its bound across shells and yields "nothing" when node is missing.